Dragging a file from the file manager onto an open editor view does not open the file. The editor handles the drop itself, as if the URL were text. Dropping files anywhere in the window, including on an editor, should open them, as it does elsewhere.

EditorView derives from QsciScintilla. It currently does not override any drag or drop handlers, so the Scintilla base handles every drag that reaches the view. That base probably accepts URL mime data and treats it as a text drop. Because it accepts the event, the event never propagates to the main window, which is the place that opens dropped files. My fix is to override dragEnterEvent, dragMoveEvent and dropEvent. When mimeData()->hasUrls() is true, each one calls event->ignore() so Qt passes the event to the parent chain. Otherwise it defers to the QsciScintilla implementation. That way, dragging selected text inside or between editors keeps working. I'm not adding a second file-opening path inside the view, because opening belongs to the main window.

All three handlers need the same check. If dragEnter ignored URLs but dragMove or drop accepted them, the behaviour would be inconsistent. The header needs the declarations with a short comment, and the source file needs the QDropEvent and QMimeData includes. I should still confirm that the main window accepts drops and opens URLs. A test should cover two cases. A URL drop on an editor should reach the window and open the file without changing the editor's text. A plain-text drag should still insert text.